Tile Horizontally/Vertically splits the MDI client area into equal slices and ignores how much room each window needs. A split window's waveform pane can end up squeezed below a usable width. Tiling should give every window at least its minimum and share out the rest fairly.

Right now CMainFrm::Tile restores each subwindow and gives it area.width()/n or area.height()/n, one after another. A window whose content needs more, such as the split frame with its waveform pane, gets cut down like any other. Each subwindow's minimumSizeHint already reports what it needs along the tiling axis. So I want a pure helper next to ClampLeftPane in the sizing header. It takes the list of minimums and the total length. Each window gets its minimum plus spare/n, where spare is total minus the summed minimums. Negative minimums count as zero, and the sum is kept in a long long. When the minimums do not fit, it falls back to total/n for everyone, and an empty list gives an empty result.

Keeping the arithmetic out of Tile makes it unit-testable without widgets. Tile then places the windows end to end using a running offset, so unequal lengths line up. Integer division can leave a few pixels unused at the end, which is acceptable. Tests should pin down these cases: the {400, 60, 400} over 1024 case giving {454, 114, 454}, all-zero minimums, minimums that do not fit falling back to equal shares, and the empty list.